When the player makes an HTTP request through the WinINet path and the server is not yet listening, the request fails at once with an empty body. This happens, for example, with a local service that is still starting up. The other request paths should behave the same way as this one. A request whose connection could not be made should be tried again within the request's time-out, so that a server that starts listening shortly afterwards is still reached, with its body and all. A port where nobody ever listens should still fail within a bounded time. A caller who has given up should not be kept waiting.

Today `exchange_with` sets the time-outs and calls `HttpSendRequestA` once, ignoring the result. A failed send just shows up later as an empty body and no headers. When the cause is `ERROR_INTERNET_CANNOT_CONNECT`, nothing of the request has gone out, so sending the same handle again is harmless, and that includes the POST body. Any other failure may have sent part of the request, so I leave those alone and keep the existing "empty body, no headers" behaviour for them.

I want the retry logic itself shared with the WinHTTP and COM paths, which are getting the same treatment. So I'll include `player/web/connect_retry.h` and use `ConnectRetry`. Its `next_pause()` yields an optional pause and gives up once the budget is spent. The budget has to come from the request's own deadline, so `Deadline` gets a `remaining_ms()`. It returns -1 when unbounded, matching the "negative means no time-out" convention the WinHTTP session uses with `timeout_ms_`. It returns 0 once the deadline has passed. I'll put the loop in a small `send_request` helper that `exchange_with` calls, so the rest of the exchange, reading the body against the same deadline and then the raw headers, stays exactly as it is.

One edge case matters. This exchange runs while another side waits on it and may abandon it. Sleeping through pauses for a caller who has left is wasteful, so `Exchange` gets an `awaited()` check under its lock. That is the inverse of `abandoned`. The loop checks it after each sleep and stops if it is false. When the retry gives up, the send simply returns and the caller sees the usual empty result.

Tests should pin down three things. First, a listener that starts late is reached for both GET and POST, with status 200 and the body. Second, it is asked exactly once, so the retry never duplicates a request. Third, a port nobody listens on still ends empty within the allowed refusal time. The COM tests already use a late listener this way, and the WinINet path probably wants a matching test.